The window tool's `--dump FILE` option only saves the window's pixels just before the run ends, so a test can only see whatever is on screen at quit time. Tests need to capture the screen at a chosen board time, for example shortly after a synthesised click, while the run keeps going. The option should be given as `--dump FILE@MS` and save the window's own pixels once that board time is reached. A dump value without a time should be rejected with a clear message. The usage text and header comment should describe the new form.

Today `main` keeps only a path in `pcDump`. After the event loop exits, it copies the texture to the renderer, reads the pixels back as RGB565 with `SDL_RenderReadPixels`, and writes them with `zvfront::SavePanelPng`. The snapshot is therefore tied to the end of the run, whether that comes from `--quit-after` or from closing the window. A test that wants the screen at a known moment has to line `--quit-after` up with that moment. If the run ends another way, it gets the screen at whatever moment that happens. I want the dump tied to board time instead, the same way `--click X,Y@MS` already is.

For the argument, I keep the `@MS` convention from `--click` so the two options read alike. I split on the last `@` with `strrchr`, so a path that itself contains an `@` still works. The time goes into `ulDumpAt` through `strtoul`. The path part is copied into a fixed static buffer, because `pcDump` has to point at a terminated string without the suffix. If there is no `@`, or the path part does not fit the buffer, the tool prints "--dump takes FILE@MS" and returns 2, matching how the usage error exits. Writing into argv in place would also work, but copying leaves argv untouched.

The snapshot code moves out of the post-loop block into the loop body. It runs each pass once `ulNow >= ulDumpAt`, and afterwards `pcDump` is set to nullptr so it fires at most once. I place it after the normal render-and-present step and before the quit check. That way a dump time equal to the quit time still produces a file in the same pass. It keeps the same readback: `SDL_RenderCopy` of the current texture, then read and save, with the same error message on failure. The window content and the file format stay as they were.

There are edge cases to keep in mind. "FILE@" parses to time 0, so the dump happens on the first pass, which seems reasonable. If the dump time lies past `--quit-after`, or the window is closed first, no file is written. Before, a dump always happened at exit, so test scripts must now pick a time inside the run. Every existing caller of `--dump FILE` breaks on the new form, so the tests that use it have to change to give a time.

Board time only advances if the simulated side keeps waiting. In the GUI input's `GetEvent`, an idle time below 10 ms ran zero 10 ms steps and returned without waiting. On virtual time, a loop that never waits could stall the clock, and then a dump scheduled at a later board time would never be reached. So that path also gets a single `Vok_Wait` for idle times under 10 ms. Other polling loops probably deserve the same look.

A test should pin down several things. A dump at a time after a click shows the post-click screen while the run continues. A dump time equal to `--quit-after` still writes the file. A path containing `@` is saved under the full name before the last `@`. `--dump` without `@MS` exits with status 2 and the message. A run whose dump time is never reached writes no file.